A list box keeps updating while a program fills it with redrawing turned off through WM_SETREDRAW. Each added, inserted or deleted string recomputes the vertical scroll bar and invalidates the window, so a large fill does a great deal of needless work. It also shows the scroll bar changing before the program asks for redraw. I want it to behave as on Windows. While redraw is off, only the items change. When redraw comes back on, the scroll bar reflects the final contents once, and the caller repaints.

Today Insert, Delete, Reset, SetTop and the LB_SETITEMHEIGHT handler each end by calling UpdateScrollBar and then Redraw(hwnd_), with nothing checking whether redrawing is wanted. Filling a thousand strings therefore resets the scroll info, may show or hide the bar, and invalidates the control a thousand times, even after the caller sent WM_SETREDRAW FALSE. The control probably does not track that message at all, so it has no state to check.

I'll keep a redraw_ member and fold the repeated pair into one ShowChange helper that returns early while redraw_ is false. I also guard UpdateScrollBar itself, because other paths call it directly and would otherwise still move the bar. The WM_SETREDRAW case sets the flag and passes the message to DefWindowProc, so the window manager's visibility bookkeeping stays consistent and IsWindowVisible is true again afterwards. When redraw comes back on, it calls UpdateScrollBar once. I deliberately do not invalidate there. On Windows the caller is expected to call InvalidateRect after re-enabling, and repainting on its own would hide whether a caller forgot to. Replaying each skipped change would be wasteful; only the final state matters.

The test creates a bordered WS_VSCROLL list and records the range and page. With redraw off, it mixes LB_ADDSTRING and LB_INSERTSTRING at the end for 1000 multibyte strings, then deletes one. It checks that the range and page are unchanged, the WS_VSCROLL bit is still clear, and there is no update region. After redraw is back on, the window is visible, nMax is 998, the page is above 1, and the bar is shown. A caller's InvalidateRect followed by a run leaves nothing pending.